Text measurement and drawing on TCanvas rebuild a QFontMetrics from the current font on every call to TextWidth, TextHeight, TextExtent, TextOut, TextRect and DrawText. Callers that measure many strings pay this setup cost each time. The metrics should be reused while the font is unchanged, and results must stay the same.

CurrentQFont already caches a QFont in FQFont. It rebuilds only when FQFontValid is false or FQFontSource no longer equals FFont, so that OnChange handlers the user installs don't break the cache. The metrics object is not cached. Every text call constructs a fresh QFontMetrics from that cached font, and TextMeasure builds its own from a QFont too. I'll keep a QFontMetrics member beside FQFont and refresh it in the same branch where FQFont is rebuilt, so the two can never disagree. A small accessor will call CurrentQFont first and then return the member.

QFontMetrics has no default constructor, so the member needs an initial value; a default QFont does that. TextMeasure should take the metrics directly rather than a font. The text calls then get a const reference instead of a local copy.

A test should change the font size or name between TextWidth calls and check that the width follows the change. It should also check that TextExtent and DrawText match what a freshly built QFontMetrics gives.